When the account file cannot be used at start-up (missing, locked, lacking a table or column), the user gets the login window's error and then another message for the same fault, e.g. from the archive window's tree. One fault should produce exactly one message.

Today, when TForm1::ReadAccounts catches an exception, it tells the user through ConnectionErrorText. Then each window created after the login window loads its own list from the same unusable file, hits the same fault and shows its own message. The tests accept this. The login-first case only checks for at least two dialogs, "the login window's and the archive window's". The start-up-problem test only asserts that some dialog was shown. I want both to demand exactly one dialog, and to print the joined texts when they fail so that any extra message is visible.

In the login form, I set a flag in the catch block next to the existing MessageShown. I keep it separate because MessageShown also covers "no account" and a read-only file, and those must not silence later windows. The other windows can then ask ReadFailureShown before reporting their load failure. That wiring, for the archive tree and any other window that reads the file, still needs to be checked and changed. The tests should pin the count at one while the first dialog is still the SkinMessage with the expected text.